Today the CSV and JSON exporters build their text by appending to a std::string one small piece at a time: a comma, a quote, a number formatted into a stack buffer and then copied in. For large trusses with many bars and nodes, this means a great many tiny appends and capacity checks for every row. Both exporters should write each row with far less per-piece overhead. The output must stay byte-for-byte the same, including number formatting, CSV quoting and JSON escaping, because existing consumers and tests compare it exactly.

Right now AppendBarsCsv and AppendNodesCsv take a std::string&. Each field goes in through a separate `out +=`. Integers go through a local AppendInteger that calls std::to_chars into a 16-byte buffer and then appends it, and numbers go through AppendCsvNumber, which writes into a kShortestDecimalCapacity buffer first. The JSON side does the same, including its own copy of AppendInteger. So every number is formatted twice over: once into a temporary buffer, then copied into the string, with a growth check each time.

The exporters are moving to a TextBuilder that hands out writable room. Room(n) returns a char* with n bytes available, Commit(p) takes the end pointer, and Append(view) handles literals. I convert the number helpers into pointer writers. PutCsvNumber and PutJsonNumber write straight into the reserved room, and PutInteger now lives in json_text as a shared helper, so the duplicate AppendInteger goes away. In the CSV file I reserve kRowRoom once per row and write the integers, commas and numbers through p. The CSV row bound is 64 + 8 * kNumberRoom. A bars row has five numeric fields and a nodes row has seven, and each is bounded by kNumberRoom: PutInteger writes at most 11 bytes and the shortest decimal writes at most its capacity. So the bound covers a row with room to spare. I am not making literal headers or single separators go through reserved room, because Append is simpler there and they are not per-number.

The printed and state columns in the bars row are a different case. Their length depends on the FixedField text and the sense name, and AppendCsvField may quote it and double its quotes. So I commit the numeric part before calling AppendCsvField, which now reserves its own 2 + 2 * size when it quotes. The trailing comma and newline go through Append. I must not hold p across those calls, since Room may reallocate. In the nodes row everything is numeric, so the newline can go into the same reservation before the commit.

Every caller that passed a std::string to these functions needs to switch to TextBuilder, and I still need to check each of them. The file also needs the json_text header for PutInteger and kNumberRoom instead of including charconv. Tests should compare the full CSV output against the current output for a sample truss, including negative forces and a roller reaction. They should also cover a case with extreme values, such as very large or tiny long doubles, so the longest decimal forms stay inside the reserved room. A field that needs quoting should come out exactly as it does today.